Some lines in the menu-loading code run past the project's line-length limit. The other sources are being brought to the same width, so this file should be reflowed the same way. Its behaviour must stay exactly as it is, so the source reads consistently across the codebase.

Two statements in this file run past the width that the rest of the codebase is being wrapped to. The first is the conversion of a menu item's UTF-16 text into a std::string label inside readLevel. The second is the static initializer pm_win_menus_startup, which registers a lambda through pm::wm::setClassMenuLoader and then yields true through the comma operator. Both are correct as written. They are only too long.

I only break the lines, the same way the formatter treats the neighbouring files. The label initializer moves onto its own continuation line. The setClassMenuLoader call is split so the lambda sits on its own line and the trailing true gets its own line. I keep the parentheses around the comma expression, because without them the initializer would no longer mean the same thing. Tokens and evaluation order stay the same, so there is nothing new to test. A clean build and the existing menu-loading behaviour are enough to confirm nothing changed.